The archive test fixtures can only build entries whose header states the true unpacked size of the data. We need BH and LHA entries whose stated size is larger or smaller than the bytes actually stored. That lets reader tests cover truncated and overlong size claims, with a stated CRC that still matches.

Right now `BhFormat::EntryBytes` takes the unpacked size and CRC from the real data. `LhaFormat<Level>::EntryBytes` builds its record with `LhaRecord::Stored(Level, entry.name, entry.data)`, so header and payload always agree. I'll give `PlainEntry` an optional stated size, plus a helper that returns the data cut or zero-padded to that size. The stated CRC then covers exactly what the header describes, so a reader's only mismatch is size against payload, not a CRC failure.

For BH, stored entries may have no `packed` set, so I fall back to the raw data as payload. Then I override `unpackedSize` and `crc`. For LHA, I build the record from the described bytes so size and CRC follow the claim, then put the real data back as the payload. How the packed size gets derived from the payload still needs a look. The `-lh1-` path still encodes the real data. Without a claim, the helper returns the data unchanged, so existing fixtures should keep their bytes. Tests should cover claims both above and below the real length, for stored and packed entries in each format.